The threaded-bar code, its strip dialog and its tests still use the old T-prefixed, Delphi-style type names: TCouplerChoice, TThreadedEnds, TStdProducts, TFortRowRec and the dialog class TFormMountedRoll. Some of these names no longer say what the type holds. The rest of the codebase is moving to plain names that describe their role, such as a product catalogue and a schedule row. These files should use those names too, so the code reads the same everywhere and new readers don't have to decode the old form names. Behaviour, messages and the tests' expectations must stay exactly as they are.

Today the threaded-bar module offers CouplerChoices, AcceptThreadedEnds and ApplyThreadedEnds. They are written against TCouplerChoice, TThreadedEnds, TStdProducts and TFortRowRec. The header includes core/FortRecords.h, and the strip dialog is the class TFormMountedRoll. None of this is wrong in what it computes. The names are what's wrong: the prefix adds nothing, "FortRecords" and "MountedRoll" hide the fact that these are schedule rows and a threaded-bar strip, and TStdProducts is really a catalogue of standard products.

I'm renaming, not adding aliases. Typedefs for the old names would let callers compile untouched, but the two names would then live side by side indefinitely, and the whole point is one vocabulary. So the structs become CouplerChoice and ThreadedEnds. The forward declaration and parameter types become StdProductCatalogue, the row type becomes ScheduleRow, and the include becomes core/ScheduleRecords.h. The dialog becomes ThreadedBarStrip, which matches the module's own name. I keep the free function StdProducts() as it is, because callers refer to it by name, and the delegating constructor still takes the process-wide catalogue from it.

The product and record renames probably happen in their own headers. Every other user of TFortRowRec, TStdProducts and TFormMountedRoll still needs a look so nothing is left on the old names. That includes the places that construct the dialog and whatever calls Ask or Prepare. The Swedish message "Lyckades ej ta fram lista över hylsor till montage!", the first entry "Ej monterad hylsa" and the code extraction all stay unchanged, and the field names Name, Code, EndLeft and CouplerLeft keep their spelling.

The tests only need to follow the new type names. The coupler-list test over StdProducts() should still pass with an empty error. An unloaded StdProductCatalogue should still return false with just the first entry and the message. The table of left and right cases should still write End1, F, End2 and G into a ScheduleRow exactly as before. If they all pass unchanged apart from the type names, that confirms the rename is purely cosmetic.